The buttons in the main window get their colours and look from a style sheet, and nothing else in the window uses one. Each button should keep its own face colour with black text, grey text when disabled and a thicker frame while it has keyboard focus, all without a style sheet. Choosing a size in the dialog and saving should still leave each button's colour and the window's font on it unchanged.

Today the dialog test sizeChoiceThenSave records Uprawl(0)'s styleSheet() before the size choice and checks the same string afterwards. That works only while the buttons are styled by a sheet. Once the look comes from each button's palette and font instead, the sheet string is empty both times, and the comparison passes no matter what happens to the buttons. So I capture the palette's QPalette::Button colour and the button's font() up front, and compare both after saving. That pins down what the user actually sees: the button keeps its own colour, and the window's font is not replaced by the size choice.

Other changes are needed elsewhere. The view has to paint the buttons from their palettes and draw the focus frame itself. A separate test should check the pixels: the face colour, dark or grey text, and the black focus edge. It should also check that neither the buttons nor qApp carry a style sheet. I am comparing the whole QFont here, not just its pixel size, because any font drift would mean the buttons no longer follow the window.